Cut-scene script functions reach the running scene through a process-wide global runtime struct. That global has to be reset by hand when a scene is destroyed. The scene's cast is also a vector of raw pointers that the destructor deletes one by one. The cut-scene functions should find their scene through the script manager they are registered with, and the cast should own its actors the same way the world lists do, so there is no hidden global state and no manual deletes.

Right now the header declares CinemaRuntimeVars and a ScriptContext::runtime global holding the current actor, delta, lock state, scene and manager. Every cut-scene function checks runtime.scene, and npcLockSay reaches core through runtime.core. CinemaScene's destructor deletes each AIActor and clears the global if the global points at itself. interfaceUpdate also writes runtime.delta, which none of these functions seem to need. The functions are already registered with a user pointer. If that pointer is the ScriptManager and the manager keeps a `cinema` pointer, takeArguments can return the scene, or null so the script stops. The global can then go entirely. I prefer this to threading the scene itself as the user pointer, because the scene is created after registration.

The destructor then only needs to null core->cinema if it still points at this scene. It also needs a check that core is non-null. The actors become an OwnedList<AIActor>, so the header must include AIActor.h and WorldList.h. addActor uses put() and still returns size minus one as the uid. drawSpriteLayer's cast parameter changes type to match. Tests should check that a script call with no cinema set stops cleanly, and that destroying a scene clears the manager's pointer.